The standalone fuzz-target runner, used when libFuzzer is not available, only accepts individual files. Pointing it at a corpus folder does not replay the files inside. Naming any file also turns off the built-in batch of generated inputs. I want to pass whole corpus folders, searched recursively, and still be able to run the generated inputs along with named files through a "--generated" argument.

Right now main treats every argument as a file path. It opens it with an ifstream, reads the bytes and hands them to LLVMFuzzerTestOneInput. If argc is greater than 1 it returns right after that loop, so the generated batch (seeded with 20261210) only runs when nothing is named. A directory argument probably just reads as empty and feeds the target zero bytes, so none of the corpus inside gets exercised. I'll move the read-and-call into a small runFile helper that takes a std::filesystem::path. In the loop, "--generated" sets a flag, a directory is walked with recursive_directory_iterator and only regular files are run, and anything else is run as a file, as before.

The early return then depends on that flag, which starts out true when argc is 1. That keeps the no-argument behaviour unchanged. Comparing the path to "--generated" is simpler than adding real option parsing. The cost is that a file literally named that can't be passed, which seems acceptable. Directory traversal order isn't specified, so results shouldn't depend on it. The header comment needs updating, and <filesystem> has to be included. A test should check four things: a nested folder runs every regular file, a single file still works, "--generated" with files runs both, and no arguments still runs the generated batch.